The bundling tests check bundled events only by parsing them back and looking at single fields. That cannot catch a wrong wire type, a changed field order, an extra field or a different encoding of negative numbers, doubles or nested arrays. The way stored events are read back into parameters is being reworked, so bundles must stay byte-for-byte what the message definitions say. I want a test that states the exact wire form of bundled events, taken from the definitions rather than from our own encoder. It should also check that a repeated event name carries the time of the previous one.

Today the bundling tests store events, run a bundling pass and read the queued bundle with the test-side `ProtoMessage` reader, then check individual fields. That proves the values are there, but it does not fix the bytes. Parameter order, the wire type used for each value, whether a field is left out when unset, and how a nested array is laid out could all change without any test failing. The storage side is getting its own reader for stored event messages, and parameters that are already clean will skip a second sanitising pass. So the path from stored row to bundled event is changing, and I want the output pinned exactly.

I will spell the expected bytes by hand from the message definitions. Event uses 1 for params, 2 for name, 3 for timestamp_millis and 4 for previous_timestamp_millis. EventParam uses 1 for name, 2 for string_value, 3 for int_value, 5 for double_value and 6 for param_value. I could build the expected message through the message runtime instead, but that would only compare our encoder with itself. Hand-spelt bytes are independent of it. The database test for the new reader needs the same key, varint and length-delimited helpers, so I will take `delimitedBytes`, `keyBytes` and `varintBytes` from a shared `testing/bytes.h` rather than writing them twice.

The first event covers each kind of value in one message. It has an integer (300, a two-byte varint) and an items array holding one dictionary. The array becomes a param_value whose children are param_values, one per key, each with a name and a value. It has a double, 2.5, as a fixed64 field whose eight bytes are written out little-endian. It has a text with a non-ASCII letter, so UTF-8 bytes pass through untouched. The expected bytes put the parameters in name order with the origin parameter "_o" = "app" first. The name follows, then the timestamp in milliseconds. The first event has no previous-timestamp field, and the exact match checks that it is not written as zero.

The second event with the same name has count -1. Because int_value is a plain int64 and not zigzag-encoded, this has to be the ten-byte varint of all ones. I will write it as `varintBytes(~uint64_t{0})` so the intent is plain. That event must also carry field 4 holding the first event's millisecond time. This is the one place where the behaviour across two events becomes visible in the bytes.

For the test itself, I will assert that there is exactly one bundle with exactly two event entries. Then I compare each event's bytes with the expected string. On failure it prints the parsed message's `DebugString`, so a mismatch can be read without decoding hex by hand. The times come from `kHour` plus fractional seconds. I will write the expected millisecond values out literally, which also checks that the fractional seconds are converted to whole milliseconds as expected.

Nothing in the production code needs to change for this test. If it fails once the new storage reader is in place, the bundled output has changed, and the fix belongs in that reader and not in the expected bytes. The companion tests, for decode agreement in the database and for the sanitised-parameters check, cover the edges of the reader. This test covers the end-to-end bytes.